Several test scenarios walk far past their subject and re-check behaviour that other tests already own. In the server test where a client moves a master, the test also follows the old address's follower through becoming master again. When that follower behaviour changes, unrelated tests fail alongside the one that owns it. Each scenario should assert only its own point, so a failure names the behaviour that broke. The moved-master scenario should cover just the master, from leaving the loop until device code re-initialises it for its new address.

Today the moved-master scenario starts by writing IIII{1, 6, 0, 0} to MOTOR. It checks has_changed, a raw_handle of -1 and MOTOR.ACTIVE at 0. Then it tracks view_ a long way: can_array returns -1, handle() is -1, start_node() is NTCAN_INVALID_HANDLE, init(0x705) makes it master with MOTOR_VIEW.ACTIVE at 1, and it serves a frame. Only after that does it get to motor_->init(0x706). The middle part is the follower's lifecycle, not the move. I mean to leave that to the lifecycle tests, which the new comment says follow it further. I still need to confirm they assert the handle, the start_node and the promotion, so no coverage is lost. I rename the test to say what it now pins down.

I keep the can_array == -1 check after can_looping. It is the one direct sign that the master left the loop: the follower reports no batch instead of repeating the last one. The rest of the test should pin the master's own path: the flag clears with the buffers, then init(0x706) brings ACTIVE back to 1 and frames for 0x706 are served. The same trimming goes into the bus, supervision and node-address tests. Each cut there should get a short comment naming where that behaviour is covered, and I should check that each named place really asserts it.